A model reset can take the task shown in the Task info dialog out of the list. When that happens the dialog keeps the unsaved typing visible but refuses to save it. Today it stays in that state even when undo or redo puts the task back. The dialog should recognise the returned task as the same task and accept edits again. The title and note typing must not be thrown away. Otherwise the user has to retype or copy their text just because they undid a change.

At present, findTaskAfterReset sets m_taskGone when the saved trace no longer finds the task. When the task comes back, selectedTaskChanged treats it as the same task only if it equals m_task or is what m_taskBeforeReset finds. A returning task is a new copy. Its trace has been replaced by then, so it counts as a different task, and that clears the typing. I will keep the lost task's trace in a new member, m_goneTask, and set it when findTaskAfterReset finds nothing. selectedTaskChanged will accept a task that m_goneTask finds while m_taskGone holds, and will clear m_goneTask whenever it takes a task.

The tree view also has to help. It has to remember its own lost current task across resets so it can make that task current again. It must not adopt row one on focus, or the dialog would follow a task nobody chose. forgetTask should leave m_resetBySync alone while the task is gone, so the notice keeps naming the original cause.

Tests should cover three cases. Undo after a reset that removed the task brings back edit access with the typing intact. Choosing another task still drops the typing. Refocusing the view with no current row selects nothing.